Many tests in the password-program suite start the same way: add one unlocked enclosure with a given password, start the program, and wait until it has settled in the notification area. Each test spells these steps out by hand. That makes the tests longer than they need to be and hides what each one is really about. It also means any later change to this start-up sequence has to be repeated in every copy. I want that common start written once and used by all of these tests. What each test checks must stay exactly the same.

The fixture already has small helpers that name common steps: AddEnclosure, SettledInTray, IconMouse, OpenManager, SendVolumeChange. Yet a good number of tests open with the same three statements. They call AddEnclosure with bench::kUnlocked and a password, then ASSERT_TRUE(app.Start()), then assign SettledInTray() to a HWND named main. The only thing that varies is the password string: "old-pw", "pw-lock", "pw-unplug", "pw-gone", "pw-grey", "pw-busy", "pw-click", and so on. Each of these tests then checks main with ASSERT_NE against nullptr before going on.

The need is plain duplication, not a bug. The tests are long names describing behaviour, and the three-line start pulls the eye away from what each one exercises. If the settle step ever needs an extra wait or a different enclosure state, every copy would drift unless edited together. A protected fixture method, StartInTray(password), that does the three steps and returns the main window captures the one variable part as a parameter. It reads like the other helpers nearby.

One detail matters. Inside a method that returns HWND I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE(app.Start()) instead. This changes behaviour slightly when the start fails. Before, the test stopped at once. Now the failure is recorded and the helper still calls SettledInTray. That call probably returns nullptr when no program window shows up, and the ASSERT_NE(main, nullptr) that every caller keeps then stops the test. The result is still a failing test with a clear first message from the EXPECT. The cost is likely one extra wait inside SettledInTray, and I should check how long that wait is. This is why each call site must keep its ASSERT_NE line. I could instead have made the helper a void method with an output parameter so it could use ASSERT, but callers would then need an extra check of the fixture's fatal-failure state. Returning the handle and relying on the existing null check is simpler.

I leave alone the tests that start differently: those that begin without a password, with status four, with no device, or from the tools CD. Their starts do not match the pattern, and forcing them through a parameter list would make the helper harder to read. The helper is only for the case "unlocked with this password, then in the tray". Its comment says exactly that.

Nothing outside this test file should need to change. The helper uses only members the fixture already has: AddEnclosure, app, and SettledInTray. It sits next to SettledInTray and above IconMouse so it is defined before the tests use it.

No new test is needed, since this is a refactor of test code. What must hold is that every converted test still passes with the same assertions, and that each one still fails early if the program does not start. The retained ASSERT_NE on main covers that. Running the suite before and after, and once forcing app.Start to fail, would confirm the failure path still stops the test instead of letting it act on a null window.